Every tool and test that builds a BSP map in memory must write `map.vertices.Own().push_back(...)`, `.Own().resize(...)` and similar just to add records. That is noisy and exposes a storage detail. Lumps should take the usual vector edits directly, as a vector would.

Today BspLump either views records inside the file bytes the map holds or keeps them in its own vector. Anything that changes the record count has to call Own() first, which takes viewed records into own storage and returns that vector. Reads and in-place edits already work through size(), empty() and indexing. So callers such as the floor and quad builders and the 3ds and visibility tests all repeat `.Own().` for every push_back, resize or assign. I'll add push_back, resize, assign(count, record) and clear on the lump, each forwarding to Own(), so the copy-on-first-edit rule stays in one place. I won't hand out the full vector interface or make the lump convert to a vector, because that would let callers skip Own() on a viewed lump.

The class comment should now say that adding or removing records takes viewed records into own storage, with Own as the mechanism, not that callers must go through it. Call sites then drop `.Own()`. A helper that only reads, like the light-volume Grid, can hold a const BspLump reference instead of a std::vector, which the current form probably forced. Tests should check that push_back or resize on a lump read from a file keeps the existing records and leaves the file bytes untouched. They should also check that clear() on a viewed lump leaves it empty.